The confirmation before importing an exchange file, and the one before importing several files, looks like any harmless question. It shows a question icon and Yes is the default, so pressing Enter starts a large import. These prompts should look like warnings and default to No.

Today `ui::askYesNo` passes only text and title to `Prompter::ask`. `WidgetPrompter` always builds a `QMessageBox::Question` box, and Qt probably picks Yes as the default when none is set. So the import confirmations in `ImportExchangeFileAt` and `importSeveralFiles` cannot be told apart from trivial questions, and a reflexive Enter accepts them. I could add a separate warning method on the prompter, but that would duplicate the Yes/No handling. Instead I'll give `ask` a style argument, either a plain question or a warning. `askYesNo` defaults it to Question so existing callers keep their look. The widget prompter maps Warning to a warning icon with No as the default button.

Every `Prompter` implementation has to take the new parameter: widget, console, bench, quiet and recording. The console one can ignore it. `RecordingPrompter` should record each style so the import test can assert that exactly one Warning-style question was asked, and `clear()` must reset that record. The widget test should press Enter on each style: a Question comes back Yes and a Warning comes back No.